In the planner window, when the framing description next to the framing chart gets long, it squeezes the chart instead of staying in its own space. The chart should keep its size. Long text should scroll within its column, so the chart stays readable however much is written beside it.

Today the framing group box puts framing_ and framingText_ side by side in a QHBoxLayout with stretch 3 and 2. The text widget goes in directly, so its size hint grows with the content. When there are many lines, the layout gives it room by shrinking the chart or by forcing the box taller. To fix this, I wrap framingText_ in a QScrollArea with setWidgetResizable(true) and no frame, and I keep the same stretch of 2. I turn off the horizontal scroll bar so the text wraps and only scrolls vertically. I carry the text's own minimumWidth over to the scroll area, so the column does not collapse. I set the vertical size policy to Ignored so the text's height no longer drives the layout. I could cap the text's height or elide it instead, but then readers would lose words. Scrolling keeps every word.

The related edits elsewhere help with the same crowding. The combo boxes stop widening the panel. The night lines lose group separators and get shorter. A test should check that the chart's size does not change as the text grows, and that the scroll area appears once the text overflows. It should also check that horizontal scrolling never shows up.